The single-precision neutral-axis sweep, its design values, records and calculation errors live inside the Sarvo program, yet the diagrama program and its tests reach into Sarvo's folder to use them. This calculation should be a shared platform component that both programs depend on, instead of one program borrowing another's internals.

Right now sweep.h, design_values.h, calculation_error.h, records.h and single_precision.h sit under programs/sarvo, all in namespace sarvo. Diagrama's interaction-diagram test includes sweep.h and design_values.h from there, and it also includes Sarvo's test-only startup_input.h. I am moving these headers to platform/section_sweep and giving them the nested namespace sarvo::section_sweep. That way the shared code is clearly separate and does not mix with Sarvo-only names such as modRun and report_file. I am not creating a brand-new top-level namespace, because that would touch more code than this move needs. The startup input helper moves to tests/support/sweep_startup_input.h, and its comment now describes the section itself instead of "the window's texts".

Every caller has to change with the move. That covers this report test, the long-sweep benchmark, the fuzzer, modRun.cpp, the modRun tests and the diagrama test: each gets the new include paths plus a using-directive for section_sweep. report_file.h only needs DesignInput and TableRow, so it pulls in those two names with using-declarations rather than the whole namespace. Comments that call the model "Sarvo's" are made neutral. Nothing about the behaviour changes, so the existing report-bytes and pivot-B tests should keep passing as they are.